When a data description states a playback rate (the FPS entry in a description file), the rate is kept with the data but playback ignores it and keeps playing at whatever rate the player already had. Playing such data should use the rate its description states. A rate the user typed afterwards should hold until other data stating a rate come to be played.

Today PlaybackRange fetches each device's upstream description only to count frames through PlaybackFrameCount, then calls FramePlayerSetCount. Nothing in playback reads DataSetInfo::frameRate, so the player's interval never follows the data. The description services already copy the FPS from the ServiceDescription into frameRate. That is not enough on its own: Reset sets frameRate to 20.0 whether or not anything was stated, so the value cannot tell a stated rate from the default. Pushing it into the player on every range rebuild would also overwrite a rate the user typed each time the chain is recomputed.

So I give each statement its own number, frameRateStated, drawn from an atomic counter, and give the PortList a rateTaken field. After the frame count is set in PlaybackRange, I walk the chain from firstDevice and stop at the first device whose upstream description has a nonzero mark. If that mark differs from rateTaken, I record it and call FramePlayerSetRate with kRateFramesPerSecond and the described frameRate. If it matches, I leave the interval alone, so a typed rate survives rebuilds. I pull the description lookup out of PlaybackFrameCount into a shared helper so both paths see the same description. DataSetInfoCopy has to carry the mark along, or copies would lose it. Tests should check that a description with FPS yields a nonzero frameRateStated, whatever reader opens the file.